When a user adds a new inventory sheet and closes its editor without saving, the sheet header is dropped quietly. If another user has meanwhile confirmed that sheet or added count sheets to it, that work should not be lost or left inconsistent. Instead, such a sheet should be kept and shown in the register, and the user should get a warning that says why it stayed.

Today both abandon paths in SheetRegister::addSheet call SheetList::deleteHeader. The first is the failure after generation already stored the sheet. The second is the close without a save. deleteHeader runs a bare delete on cdn.KEVInwArkusze restricted to ian_Status = 1. A sheet another user confirmed just survives silently, and nobody is told. A sheet still in the buffer goes even if someone added count sheets meanwhile, and the header delete probably cascades and takes those count sheets with it. The register is also never refreshed to show a kept sheet.

I'll send both paths through one abandonSheet helper. It calls SheetList::abandonNew, which works in a write transaction. It reads the status and the count-sheet count under the locking hint, then deletes the elements explicitly and not through the cascade. It repeats the conditions inside the header delete, in case a dialect's hints don't hold writers off. The result says Deleted, Gone, Confirmed or HasCountSheets. For Deleted or Gone the helper stays silent. For the other two it shows keptText as a warning, refreshes ADQArkusze and locates the sheet. Tests should have another user add a count sheet, with and without confirming, while the editor is open. After "Nie", the sheet, its elements, the count sheet and its rows should remain, and the matching reason should appear.